Moving through a table with a range set on the cursor's index is slow. Every Next or Prior runs the full record search, even though the range alone decides what is visible. Finding records by index conditions also searches the tree once for every bound, even when a side has only one bound and there is nothing to choose between. Separately, the range test treats a stored key field count of 0 differently from search conditions, where 0 means the whole key. Ranged navigation should be fast and should respect range edges exactly.

Today `GetRecordBuffer` has no shortcut for a ranged cursor once the cases it settles early have run. A Next or Prior therefore goes through the general search path, as if the cursor's view were an arbitrary set. When a range on the cursor's own index is the only restriction, with no filter, no distinct, and no usable bitmap, the visible records are one contiguous stretch of that index. One step along the index then gives the answer. Either the neighbour is in range and is the next visible record, or it is not, and the view has ended in that direction.

I plan to add `StepWithinRange`, called from `GetRecordBuffer` for every mode except `grmCurrent`. It builds a `TKDXNavigationInfo` from the current record id and buffer and asks the index for the neighbour, passing the cursor's position cache. It accepts the result only if `GetRecordResult` is `grrOK` and `IsRecordInRange` holds. It returns false in every other case, and the existing full search then settles end-of-range and the first/last flags as it does now. The step reads into a scratch vector `FStepRecord` on the table data, not into the cursor's buffer. A record that falls outside the range must not overwrite the current record before the fallback runs. I keep the scratch vector as a member, declared in the header, so it is not reallocated on each step.

The guards matter. A filter or distinct means the neighbour may be hidden, so the step cannot decide. A cursor sitting at `FirstPosition` or `LastPosition` has no current record to step from. When `BitmapUsable` is true, visibility follows the bitmap, not the index, so I leave that case to the existing path. `cursor.FIndexID < 0` means there is no index to walk.

Because the step now depends on `IsRecordInRange`, its handling of key field counts has to agree with search conditions. There, a count of 0 names the whole key. The range test passes 0 straight into `CompareRecordBuffersByIndex`, which probably compares no parts at all, so range edges would seem not to exist. I map 0 to `index.FKeyRef.GetPartCount()` for both the start and end comparisons.

In `FindRecordImpl`, the loop calls `FindByCondition` for every lower and upper bound to pick the tightest one. With a single bound on a side there is nothing to compare, and the walk that follows locates that position anyway. I gather the start and end bounds first and descend only when two or more compete. For starts, the tightest bound lies furthest along the walk; for ends, it lies nearest. That keeps the old direction and comparison choices, expressed once. One difference to check is that a lone bound whose `FindByCondition` fails no longer returns false early. The walk must then find nothing, and the result must still be false.

Tests should cover the following. Stepping Next and Prior across both range edges, exclusive and inclusive, must stop exactly at the edge. A range with key field count 0 on a multi-part index must respect every part. A range combined with a filter must still skip hidden records. Stepping from BOF or EOF must behave as before. `FindRecord` must give the same result with one bound and with two competing bounds per side, including a single bound that matches no key.